When no route is named, none is remembered, and the driver library cannot be opened, the viewer goes straight to the connect dialog. It does this even when a Tektronix scope is plugged in over USB. A user with one such scope should be connected to it automatically, without having to pick it.

Today ViewerSession::Start tries current_.where. If that fails it opens the dialog and preselects that route. When the source is RouteSource::Default and an adapter-like serial port is present, it preselects that port instead. A lone USB scope is never tried. I plan to add one more attempt, only when the source is Default, because an option, a variable or a remembered choice must still win. The attempt is route::FoundByItself, which returns a route only when exactly one TDS instrument is listed. If more than one is listed, guessing would be wrong, so the dialog appears as before.

If connecting to the found scope succeeds, I record it as RouteSource::Found. That way the rest of the session can tell it was not remembered. It probably also needs a look at whatever saves or reports the source. If it fails, the dialog should show the USB failure and have the scope preselected rather than the library route. In that case I also skip the adapter-port guess, since a found scope is the stronger hint. Tests should cover the Default source with a single scope that connects, one that fails, and two scopes where no automatic attempt is made.